The test suite has several separate helpers that capture Qt debug output during a test. The geodesy tests use one, the database tests use another, and the sample FIFO and first-phase startup tests each define their own private copy. Each has a slightly different name and accessor. I'd like a single shared capture helper used everywhere, so tests read alike and fixes to message capture happen in one place.

Today the geo tests, including this GeoConversions file, build a MessageCapture from a shared header. It installs a Qt message handler, collects text under a mutex and offers messages() and contains(). The database tests use a separate DebugLog header. SampleFifo and FirstPhase each declare a local class with a static lines() store. The FirstPhase copy keeps only QtDebugMsg and the SampleFifo copy keeps every type. I'm going to move the shared MessageCapture into a single DebugCapture and rename messages() to lines(), since the local classes already use that name. All of these tests then use it. A mutex-guarded instance, with the previous handler restored in the destructor, is the sturdier of the forms on offer, so I keep it rather than one of the static-vector versions.

In this file the change is only the include and the three local objects. contains() keeps its substring behaviour, so the checks for "Lat/Lon out of range" and the selfTest "Passed ..." lines read the same. The shared collect() needs a look to see whether it filters by message type, because the FirstPhase copy only kept debug messages. The SRTM test's exact count of 2 lines and the FIFO's counts of 1 and then 2 will show whether the filtering matches.